The file breaks the project's formatting rules: the access specifiers in `TemporaryFile` are indented, and one condition in `WriteFileAtomically` runs past the column limit. The file should be reformatted to the house style so a formatter check passes and future diffs carry no noise. Behavior must not change.

The `TemporaryFile` class, which removes its temporary path in the destructor unless `Keep()` was called, has its `public:` and `private:` labels indented by two spaces. The project style puts access specifiers flush with the class keyword. In `WriteFileAtomically`, the chained check of fchmod, WriteAll, fsync, Close and rename has a second line long enough that it probably breaks the configured column limit. That is probably why a formatter run wants to rewrite the file. The fix is whitespace only. I move the specifiers out to the left margin and break the condition before the `std::rename` term.

The `||` chain keeps its order and keeps short-circuiting, so the rename still runs only after a successful close, and `guard.Keep()` still follows. I won't touch names or logic. This doesn't need a new test. The existing atomic-write tests should pass unchanged, and running the formatter over the file again should leave it untouched.